Some inputs that no real pipe flow has still pass the input check and then break the calculation. A gas velocity around 1.5e153 m/s with a viscosity around 3e178 Pa s in a 10 µm pipe makes the laminar wall shear overflow, so the result is not finite. The gas velocity and both viscosities have no upper bound today. Such records should be rejected as improper up front, like the other unphysical magnitudes. Every value inside the accepted range should still give a finite answer, and each limit should be inclusive.

Right now `unphysical` rejects a record when the liquid velocity is above 1e4 m/s, the liquid density above 1e5 kg/m3, the roughness above the diameter, or the surface tension above 1e2 N/m. It also bounds the diameter and the angle. The gas velocity and the two viscosities have no upper limit. The hardening tests reflect that. The limits table has no rows for indices 1, 4 or 5. `ExtremeValuesWithinTheLimitsGiveFiniteAnswers` feeds the largest double as a gas velocity and as a viscosity, on the claim that those inputs can reach it safely.

That claim fails for some combinations. When a huge gas velocity and a huge viscosity meet a micrometre pipe, the laminar wall shear leaves the double range. The extreme-value grid probably never pairs them that way with the smallest diameter in the direction that overflows, so it misses the case. I want the combination added as a new entry in `kFindings`, with its description, just before the angle entry. The test will then hold it as a record that must be reported as improper, not computed.

I could try to rearrange the shear arithmetic so it doesn't overflow. But every other overflow in this code is handled by a physical bound, and the comment on `unphysical` says so: each limit sits far beyond any real fluid and past the point where the arithmetic breaks. So I am bounding the gas velocity at 1e4 m/s, the same as the liquid. That is more than the speed of sound in any gas, and no pipe carries it. Both viscosities get a bound of 1e8 Pa s, around pitch. These limits fit the existing pattern and are easy to explain. They also probably leave enough headroom that any pairing of values within the limits stays finite. The extreme test is what should confirm that.

In the tests, the limits table gains "usg" at index 1 with 1e4, and "visl" and "visg" at indices 4 and 5 with 1e8. All of them use the 1e300 direction. That pins down that each limit value itself is accepted and the next double above it is rejected, so the comparisons stay strict `>`. In the extreme test, the largest double can no longer serve as a gas velocity or viscosity, because it would now be rejected. The top corners therefore become exactly 1e4 and 1e8. The pressure still reaches the largest double, since it has no upper limit. I am updating the comment there to say which inputs still reach it and which stop at their limits.

Outside the tests, the comment on `unphysical` needs to describe the new bounds and why they exist: gas velocity beyond sound, and viscosity beyond pitch with a micrometre pipe overflowing the laminar wall shear. I should also check whether any documentation or input-validation messages list the accepted ranges, because those would now be out of date.